When the system power status query fails, the APM info still reports the battery life times as "0 Seconds". That falsely presents zero as a measured value. After a failed query, the battery percent and times should be treated as unknown, and the report should omit the life time lines.

Right now GetInfo starts by resetting the AC and charge status to their unknown enums. It also sets batteryLifePercent_, batteryLifeTime_ and batteryLifeFullTime_ to 0, then returns early if systemPowerStatus() yields nothing. Zero is a legitimate reading, so Report treats it as real and prints "BattreyLifeFullTime=0 Seconds." and "BatteryLifeTime=0 Seconds.". The fix is to reset these fields to the same sentinels the class already uses for unknown readings. Report presumably suppresses the life time lines when it sees those values. I use kUnknownPercent and kUnknownTime rather than wrapping the fields in optional, because that keeps the accessors and the existing filtering unchanged. I should still check that TAPM declares these constants publicly so the test can reference them.

The test should run a successful query first, so stale values exist, then fail the query. It must assert that all three accessors return the unknown constants. It must also assert that the report holds only the header and the two Unknown status lines.